The digit-run and word checks in the line segmenter have grown repetitive and hard to follow. The list of measure words that mark a quantity's unit is written inline in the middle of a condition, away from the gap limit it belongs with. Two nearly identical scans look for a Chinese character read over a run, differing only in how unsure the read must be. The "beside parted digits" scan runs even when an earlier check already settles the outcome, and the per-cut "letters by, radicals not counted" lookup is made twice. I want this tidied with no change in what the segmenter outputs.

In `SegmentLine`, the quantity test looks at the labelled cut just before a digit run. It checks whether that cut's first code point is one of a unit set written as a literal `std::u32string_view` inside the condition. Then it requires the gap to be above `wordGap` and at most `kMostUnitGapPerHeight` line heights. The comment above `kMostUnitGapPerHeight` already talks about "its unit's cell", but the units themselves live elsewhere. I'll move the set into a named constant next to that limit and widen the comment to cover both. The condition then reads as one short line, and anyone tuning units finds them beside the gap they pair with.

Further down, the run-splitting code has two lambdas over `cuts.begin()` to `cuts.begin() + whole`. Both ask whether a cut is inside the run, not joined, and read as hanzi. One is inline in the `count < 2` test with no distance bound. The other, `farHanziInside`, adds `cut.distance >= kUnsureHanziInWord`. I'll fold them into one lambda that takes the lower bound on distance. The count test passes 0 and the quantity path passes `kUnsureHanziInWord`. Passing 0 keeps the old behaviour only if distances are never negative. That is probably true for a distance measure, but I should confirm it where `Cut::distance` is filled in. The alternative would be a flag or an optional bound. A plain minimum is simpler, and that is all the two callers differ in.

`besideParted` is a `const bool` worked out eagerly by scanning the entries in `partedDigits` with `Beside` until one is beside the run. Yet it sits in an `||` chain after `numberBeside`. And when `misread` is false the chain is never looked at. I'll turn it into a lambda called in place, like `ofCode` already is. The chain then short-circuits and skips that scan when `numberBeside` is true or the run isn't misread. `Beside` should have no side effects, so the result can't change. It's worth a quick look to make sure it only computes.

In the per-cut loop, `inWord` calls `lettersBy(cuts[k].candidate, false)` inside its own block. Later, `ofWord` makes the same call for the two-as-one letter test. I'll compute `ofWord` once, next to the `lettersBy(..., true)` call, with a short note that radicals are not counted, and use its `first` and `second` for `inWord`. Nothing between the two old call sites changes `cuts[k].candidate`, so hoisting is fine. The only cost is one lookup for cuts that aren't hanzi and so never needed the `inWord` one, and `ofWord` was always computed for them anyway. Without the inner braces the `if` body is one statement, so the block can go.

Edge cases: `before == nullptr` still returns false before the unit set is looked at. `FirstCodePoint` of a label works as before. The `年` exclusion and the `atWordEnd[k]` fallback in `inWord` stay. The `count < 2` bump to 2 should still fire for any inside, unjoined hanzi cut, whatever its distance. No other file should need to change. The new constant is file-local, and the lambdas are local to `SegmentLine`.

Since this is a pure cleanup, tests should show that output doesn't change. Existing line cases should still give the same segments: 71 read as 刀, 3 77 77 read as 3 刀 刀, 38% as 努%, 5JX2E30180F4, a quantity after a unit like 个 or 箱 within and beyond the gap limit, and the rv-as-四 and il-as-d letter cases. I'd add one case with a hanzi read over a run at a distance below `kUnsureHanziInWord` after a unit. It should still get `count` bumped to 2 but not pass the quantity branch. That pins the two distance bounds apart.